The export benchmarks still reach everything through the old app layout. They include their headers from "app/" and use the qtapp namespace for the session, scene building, JSON, SVG, PNG and band rendering. The project is being split so that the session lives in its own module, and export does too, with file writers under a files subdirectory. The app layer is meant to hold only the command-line front end. Once the split lands, this benchmark file must build against the new headers and namespaces and measure exactly what it measures today.

The benchmark file builds one shared session at first use. It is a drag-mode session with 500 copies and trail on, grown until the document holds at least kExportPaths paths. It then times four things on that session: documentJson, sceneSvg over buildScene, writePng to a temporary file, and renderBands at a given number of bands. Right now every one of these names is written as qtapp::, and the headers come from "app/cairo_bands.h", "app/scene.h" and so on. The rest of the tree is moving. Session, parse and the option catalog go to a qtsession namespace under "session/". Scene, JSON and SVG export go to qtexport under "export/". The Cairo writers go to "export/files/". The old includes and qualifiers will no longer resolve.

The fix is mostly mechanical. exportSession and its static unique_ptr now hold a qtsession::Session. That type has to match what modeSession in the bench session helper returns, and that helper is moving to qtsession::Session as well. Everything on the export side becomes qtexport: documentJson, sceneSvg, buildScene, writePng, defaultBandCount, Scene, PageImage and renderBands. The Cairo headers come from "export/files/" and the scene, JSON and SVG headers from "export/".

I could add using-declarations or a namespace alias. That would keep the bodies untouched, and the command-line code does something like this with using namespace for qtsession and qtexport. For a small benchmark, though, I'd rather write the qualified names out. The other test and benchmark helpers write qtsession:: and qtexport:: in full, so this matches them. It also makes clear which module each call measures, and it avoids the risk of a leftover alias hiding a symbol that didn't actually move.

Some things need a look rather than an assumption. I should check that cairo_bands.h still declares defaultBandCount and renderBands with the same signatures. I should check that PageImage keeps its width, height, stride and pixels fields, since the bands benchmark sizes the buffer itself using cairo_format_stride_for_width. The benchmark still calls the Cairo stride function directly, so the Cairo include path has to reach this target after the move. The build file probably also needs its source lists or link dependencies updated to the new session and export libraries. That lives outside this file, but it has to change in step, as do the bench_session helper and its header.

There is no behavioural change to test here. The real check is that the benchmark target compiles and links against the new modules. After that, each benchmark should report the same bytes, bands and path counters as before. The options stay the same: copiesvalue_1 at 500 and trailvalue_1 at 1. The setup still drives the host with mouseDown from kDragStart, and the band range passed to renderBands is unchanged. If the counters match, the move has kept the measurements meaningful and comparable with earlier runs.